Command bodies sent from a page to the native side currently travel as base64 text inside the bridge call. This is slow and memory-heavy for large payloads, and every byte has to be encoded in script first. Bodies should instead be fetched from the page in pieces, with a size cap. When the page reloads or its render process dies, any body still held by the page should fail its call cleanly rather than hang.

Today the shell builds a CommandBridge for each window page. It gets the router, the reply store, the window label, and a lambda that reports the page's scheme and host as its origin. The only page event wired up is loadStarted, which clears the reply store. Bodies arrive as a base64 string argument to post and are decoded in one piece. I'm moving to a pull model. The page keeps the bytes, and the bridge asks for slices by running script in the page's main world. So the bridge needs a way to run JavaScript and get the result back. I'm passing that in as a callback instead of handing it the page itself, because the unit test can then drive it with a fake page. Inside the callback I hold the page through a QPointer. If the page is gone, done is called with an empty QVariant, so a pull never dangles or waits forever.

Once the page owns the bytes, the page's lifecycle matters. A reload or a renderer crash wipes out the bodies that are still pending. So on loadStarted, besides clearing replies, I call abandon_bodies with a reason, and I connect renderProcessTerminated to do the same. Those pending calls then fail with a readable message instead of waiting on the bridge's idle watchdog. The origin lambda stays as it is. Tests should cover slice requests staying within the in-flight limit, answers that come back out of order, oversized or invalid body ids being refused, and abandonment failing the pending calls.